When duplicate finding hashes whole files, it resumes from a start hash computed earlier instead of rereading that start. A file edited between the partial-hash and whole-hash stages can then get a wrong digest. This happens when a tag editor rewrites a few early bytes in place, or when a same-length file is saved over it. Such files should be hashed as they are now, while unchanged files still skip their already-hashed start.

Today `LockstepHasher::sha256` trusts the shared start without checking it. Every opened file skips `start->length` bytes and joins the first agreeing group, which carries the precomputed hash. The only guards are a file that has become shorter than the start and one whose length is not `length` when that is given. A file rewritten at the same length therefore passes, and its digest mixes the old start with the new tail. I'll have the caller record each file's version when its start is read, stored per path in `SharedStart::versions`. Before skipping, I compare that against the version the open descriptor reports. I use the open file rather than a fresh stat by path, so a rename over the file is caught, as the d.bin case in the test does.

A file with no recorded version, a version it cannot report, or a mismatch goes into a second group that reads from byte zero with a fresh hash. This is simpler than rejecting the file, because it still gets a correct digest and can group with others changed the same way. Since either group may now be empty, the early return on an empty first group becomes dropping the empty groups instead. The test should show that b.bin and d.bin form their own group with the tagged digest and that the untouched files are not reread from the start. Test wrappers also need to forward `version()`.